An end of the game during a spin, such as closing or exiting, should store one consistent set of books. That means the state before the bet until the reels show the outcome, and the outcome from then on, with any pending win, series win or open gamble paid. Also, a play press after a gamble collected at the spin's last yield must not start a spin inside the running one.

Today `profileAtEnd` starts from `settledProfile()`, asks `seriesBetOwed()` separately, and branches on `spinUnsettled()`. The unsettled branch pays the series win from before the spin and returns early, skipping the gamble collect. The settled branch pays `winToCredit()` and, if `g.freespins > 0`, `g.freespinwin`. These answers come from depth counters (`spinDepth_`, `unsettledDepth_`) built to allow nested spins. Nesting can actually happen, because a gamble collected at the last yield gives the buttons back while the spin still runs. The bank credit in `settlementEnd` is also a separate step from clearing `winToCredit_`.

I'll replace this with one running-spin record. It has a phase, the books captured at `beginSpin`, and the win still on its way. `profileAtEnd` then picks a single books snapshot: the `before` one while the phase is `BeforeOutcome`, the current one otherwise. It adds the series bet, the win on its way, the series win and the gamble collect in one path. `play_Click` must refuse while a spin runs, and `creditWin` moves the win atomically. A test should press play after such a collect and check that no extra spin starts.